The generator can only print passwords and passphrases on standard output, so they end up on screen and in terminal scrollback. Users want an option that puts a single password on the system clipboard instead and empties it again after a chosen number of seconds. They need to call it by name: -k or --clipboard, with the seconds as an optional value.

Today the output module collects everything in one fixed buffer of 1 << 16 bytes, and svuota() writes it to standard output and then wipes it. Nothing can take back what the buffer holds without printing it. For -k, the caller in the command-line code needs to produce the single password into that same buffer, read it back, and then wipe it without writing it. So I am adding trattenuto(), which exposes the held bytes as a string_view, and scarta(), which wipes them and resets the fill. Reusing the buffer beats building a second string somewhere else, because the existing wiping already covers it.

The caller bounds the size before producing, up to 4096 bytes, so it has to be sure nothing gets flushed midway. For that I am exposing the buffer size as capienza in this header and making the buffer array use it. That way the two places cannot drift apart. A test should check that scarta() leaves the buffer empty and that nothing reaches stdout.